Writing PNG is the slow part of `orvane convert`. I want a faster default, and I want users to be able to pick the trade-off with `--png-compression fast|standard|small`. `fast` becomes the default. `standard` keeps the files the tool writes today. `small` trades time for smaller files.

The Ctrl-C test must still catch a run in the middle of its work and prove that no temporary file is left behind. A faster default must not let that run finish before the signal arrives, or the test stops checking what it is meant to check.

The interrupt test writes a set of GP pictures and starts `convert -j 2` on them. It sends Ctrl-C after a fixed number of milliseconds and then requires exit code 128 + 2. If the code differs, it fails with "the run ended before the signal; it needs more pictures". The PNG case uses 40 random 700-wide pictures and 400 ms. Those numbers were tuned against the current encoder, which uses libpng's own defaults. Once the default becomes `fast`, the help text puts it at about six times `standard`'s speed, so this case would probably finish before the signal.

I could raise the picture count until `fast` is slow enough, but that makes the test's workload depend on how quick the default encoder is. Passing `--png-compression standard` instead gives back exactly the encoding the timing was chosen for. So I am adding a `pngCompression` field to `InterruptCase`. When it is set, I insert the option right after `convert`, which means the test now builds an args vector instead of an inline list. I still need to check that `RunToolInterrupted` takes that vector as it is.

The BMP case has to pass `nullptr`, because `--png-compression` together with `--to bmp` is now a usage error. I am also raising its picture count from 100 to 400. That probably adds margin so its run still outlasts the 100 ms wait, though I cannot tie that directly to this feature. The test itself keeps pinning the same things: the signal exit code and no `.tmp` names in the output tree.